Measuring average pixel values is slow on large frames because every row segment is summed one byte at a time. We want these sums to be much faster: wide loads on any machine, and vector instructions where the CPU has them, chosen at run time so one binary still runs on older processors. The results must match today's exactly, modulo 2^32, for every start address and length. Tests and diagnostics also need a way to force and query the implementation in use, so each variant can be checked against the others on the same data.

Today `SumRowSegmentPairs` walks a segment two bytes at a time, putting even-offset bytes into `dwSum0` and odd-offset bytes into `dwSum1`. `SumRowSegment` adds the two results together. `MeasureBayer` and `MeasureSingleChannel` call these for every row and every one of the four horizontal areas. As the comment says, all of the per-pixel cost of a measurement lies here, and it is one scalar add per byte. The contract I must keep: even and odd offsets are split correctly, any count including 0 works, and exactly those bytes are read.

The obvious step is to load a word or a vector and mask even and odd bytes. The catch is that a segment can start at any address, and misaligned loads could read past the segment. So I read a head byte by byte up to the next word or vector boundary, then the aligned body, then a byte-wise tail. The result is sorted by address parity, not offset parity. Inside an aligned unit, even bytes always sit at even addresses, so the accumulation stays simple. `ToPairSum` turns address parity back into offset parity by swapping when the segment starts at an odd address. `SumBytes` does the same swap for its own short runs.

The lanes must not overflow. In the word path, even bytes are masked into 16-bit lanes with `kEvenBytes`, and odd bytes get the same treatment after a shift by 8. Two words go in per step, so a lane grows by at most 510 per step. Flushing every 128 steps gives at most 65280, below 65535. `FoldLanes` then pairs 16-bit lanes into 32-bit lanes and adds them into a DWORD. The vector template uses the same 128-step bound with `& 0xFF` and `>> 8` on unsigned-short lanes. Its head and tail fall back to the word loop. Sums wrap modulo 2^32, just as the plain loop's do.

I do not want to build the whole file for AVX2. The binary still has to run on CPUs without it. Instead, the SSE2, AVX2 and AVX-512BW entry points get `target` attributes, and the template is forced inline into them. A function pointer is picked once per `UpdateAverage` call and passed down to both measure functions, so there is no dispatch per segment. The automatic choice prefers AVX2, then SSE2, then the word path. AVX-512 is only used when it is asked for explicitly, because its wider registers are not clearly a win. The choice lives in an int stored with relaxed atomics, where 0 means "not chosen yet". Every stored value is a complete choice and all choices give the same sums, so a race only repeats the detection. When SIMD is compiled out, everything falls back to the word path.

Other pieces follow from this. A shared `PixelKernels.h` declares `SumPath`, `PairSum`, `SelectSumPath`, `ActiveSumPath`, `SumPathAvailable` and a public `SumRowSegmentPairs` for tests. The white-balance code probably moves its row kernels to the same header. The local `PairSum` struct goes away in favour of `quorvin_pixel::PairSum`. Paths the CPU cannot run must be refused rather than selected.

Tests should run every available path against a plain reference pair loop. They should cover every start offset within 64 bytes, lengths 0, 1, odd values and values just below and above a vector multiple, and lengths spanning more than 128 steps of the widest vector. Buffers of all 0xFF bytes stress the lane limit. Guard bytes around each segment should confirm that nothing outside it affects the result. A full `UpdateAverage` run should give identical means under each forced path.